Closing the main window while connections are live can crash or hang the program. Each connection now has a worker thread that reads from the server. Some of those threads may still be inside a connect, or in an SSH step, when the program exits. Shut-down should let the readers that can end do so. It must never run static teardown underneath one that cannot end, and it must still exit promptly.

Today tnPrepareShutDown sets engine.isShuttingDown, calls VncObject::endAllViewers, logs, saves the window position and returns. tnHandleMainWindowEvents then calls Fl::check and exit(0). Before, the one watched socket lived on the main thread, so this was fine. Now each connection has a reader thread. Stopping one wakes it, probably through its eventfd, and it finishes within moments. A thread blocked in a connect, or possibly in an SSH step, cannot be woken. exit() would then run static destructors, such as the static containers of counted or retired objects and the log, while that thread may still touch them. That is a use-after-destroy.

So after endAllViewers I bound the wait with tnWaitForWorkers(2.0), using the engine's internal header. Shut-down goes on even if a worker is still alive. Waiting without a limit could hang on a stuck connect. I then replace exit(0) with fflush(nullptr) and _exit(0), which needs unistd.h. Buffered output such as the log is written out, but no static destructor runs. Whatever saves options has to finish inside tnPrepareShutDown, before _exit; that needs a look. A test should start a connection toward an address that never answers, close the window, and check that the program exits within about two seconds without crashing and that the log holds the shut-down line.